Packing a NumPy array that is not C-contiguous, such as a transposed or sliced view, first builds a full bytes object of its data through NumPy and only then copies that into the output. That is one extra allocation and copy per array. Vector environments often produce such views as observations, so this costs time on a hot path. The packed output must stay byte-for-byte the same.

Today both array paths, the map-style array with its buffer key and the ext-coded array, call array_bytes. That function returns the array's own memory when it is C-contiguous. Otherwise it returns a held bytes object from tobytes_c, and bin() or ext() then copies those bytes into the output. For strided arrays this means two copies and a temporary the size of the array. I'll replace the call with write_c_order, which writes straight into a region reserved with out_.extend(n). It does a single copy for C-contiguous data and a stride walk otherwise, running the last axis innermost and taking signed strides so reversed views work. It uses memcpy per row when the inner stride equals the item size.

Since the header is now written by hand with mp_.pack_bin and mp_.pack_ext, I have to check the length against MSGPACK_MAX_LENGTH myself. I keep the "too large" ValueError that bin() and ext() probably raised before. Empty arrays return early. Tests should compare the packed bytes of transposed, sliced, reversed and zero-size arrays against ndarray.tobytes() output.